The main window test checks the grid layout and the chart fonts, but it says nothing about two other things a user sees at startup. It does not check which entry each choice box shows before the user picks anything. It also does not check whether the charts keep extra space around their plots. Either of these could drift without the test noticing. I want the test to pin down that the session type, sound type and main parameter boxes open on "practice", ".wav files" and "sound files". It should also require that every chart has no margins.

The test chartsBesideThePanel checks where the parameter panel rows sit and the two columns of gridLayoutMain with their 1:2 stretch. It also checks the three chart cells in gridLayoutCharts. For each chart it builds a string from the title, the title font's pixel size and weight, and the label and title fonts of each axis. Two things are missing from it. It never looks at the combo boxes that the layout does not place, so a change to their item order or default index would pass. It also ignores the chart margins, so padding could come back around the plots unnoticed.

For the boxes, I will compare the currentText of comboBoxSesType, comboBoxSoundType and comboBoxMainParameter as a single string list against "practice", ".wav files" and "sound files". Comparing text instead of indices means a reordered item list shows up as a readable mismatch. This needs the QComboBox include.

For margins, I could add a separate comparison. The per-chart strings already exist, though, so I will append " with margins" to a chart's entry when chart->margins().isNull() is false. The existing expected list then stays unchanged, and any chart with margins fails with its title named in the output. isNull is true only when all four sides are zero, which is exactly the "none" I want. I will update the comment above the test to describe both new checks.

Other files change alongside this. pixelColumns stops multiplying by the device pixel ratio, and the signal tools test now pins the sizes of the integer and noise lists. Those are separate from this window test. The test here should fix only the starting text of the three boxes and the absence of margins.